When the player presses OK on the end-of-mission dialog, the game switches straight to the Campaign or Menu screen with no cover. Every other screen change fades under the "Image" cover, so this jump looks jarring. OK should change screens under that cover too.

Right now TGuiDialogEnd::OnClick picks its target and calls Gui->SetForm directly. It goes to "Campaign" when the campaign isn't finished or award or campaign text is still pending and a Campaign form exists; otherwise it goes to "Menu". That swap is instant. Other screen changes in the game run through ShowScreen, which I take to start the "Image" transition and keep the old screen until the cover is opaque. The fix is to call ShowScreen for both branches and leave the decision logic alone. The comment should also say the mission screen fades under the cover while the dialog's bubble fades above it. The new include of the campaign form header probably supports this path.

The end test should click OK and then check three things. First, that Gui->Transition exists and is named "Image". Second, that Gui->Form has not yet switched. Third, that after World.Settle it is "Campaign".